In fast mode, a simulator with outside peers on its sockets or TAP lets virtual time leap ahead whenever the firmware is idle. A peer that answers in wall time then finds the firmware seconds later than it expects, so exchanges time out. While a peer is actively talking, idle time should pass at wall-clock pace. When no peer is talking, the run should keep jumping ahead. Separately, a peer that disconnects must not kill the process.

Today main builds sim::Options from the mode and sets idle_waits_for_input when there is a control socket or state dir. It leaves Options' new outside_pace_window at its default of 0, which means idle time always jumps. The simulation now supports pacing for a window of wall time after the last outside exchange. That exchange is either post_external or note_outside_activity, and Machine::outside_peer_waiting checks against it. So I only need to choose the window here. I pick 250 ms. That covers a peer's round trip through its own stack and a tool started after another, since delayed ACK alone can take 40 ms. It is still short enough that a quiet attached client barely slows an idle run. I don't make pacing unconditional, because in-process peers keep 0 and the run stays reproducible.

With several sockets, a peer that disconnects would raise SIGPIPE on the next write and terminate us. I ignore SIGPIPE so that the failing write reports the departure instead. The signal has to be ignored before any socket work starts. The sockets and the TAP probably still need a look, to confirm their output paths call note_outside_activity. A test should check two things. First, with a recent exchange, idle virtual time advances roughly at wall pace. Second, after the 250 ms window expires, time jumps again.